Several tests and bench programs each build their own scratch program folder by hand. They put together a temporary path from a prefix and the process id, create it, point the program folder at it, and later reset the folder and delete it. In this diagnostics test file that work sits in a local fixture class. The copies differ in small ways and can drift apart, and a forgotten cleanup leaves folders behind. I want one shared helper that every test and bench uses for a temporary program folder, so creation, naming and cleanup behave the same everywhere.

The diagnostics tests define their own ProgramFolderFixture. Its constructor builds a path under the system temp directory named from the "kelvra-diag-" prefix, the pid and a static counter. It creates that directory and calls SetProgramFolder on it. Its destructor calls SetProgramFolder("") and removes the directory with remove_all. The test bodies then reach the folder through folder.Path(). Other places repeat the same routine with their own prefixes. The run selection test, the line fault tests, the store bench and the soak bench each do it, mostly inline in a constructor or in main. Those copies have no counter. The bench copies only clean up if they reach the remove_all line.

The shared helper is going into support/temp_folder.h as testing::TempProgramFolder. It takes a short name such as "diag", "selection", "faults", "soak" or "store-bench". It converts to a std::filesystem::path, and the fault tests also use a File accessor from it. I'll replace the local fixture with it and delete the class outright instead of keeping it as a thin wrapper. A wrapper would only add a second name for the same thing.

At each use I'll declare `const TempProgramFolder folder("diag")` and then `const std::filesystem::path dir = folder`. Binding the path once keeps the test bodies short, so they read `dir / "logdiag1.log"` where they used to call folder.Path(). The affected tests are the log file name search, the line-by-line logging test, the fifo refusal test and the unwritable-log test. What each test checks stays as it is. NextDiagLogFile still has to find logdiag3.log after logdiag1 and logdiag2. The log box still replaces a typed name with that path. The fifo still goes inside the scratch folder.

Lifetime is the edge case I care about. In the logging test the DiagnosticsRig is declared after the folder, so it is destroyed first. Any open log therefore closes before the folder is removed and the program folder reset. I must keep that declaration order. The fixture classes elsewhere get the same treatment. They hold the helper as a member declared before `folder` and before the rig. Member initialisation order then guarantees that the folder exists when the rig is built and is still there when the rig goes away.

I also need to confirm that the helper gives each instance a distinct folder within one process. The old diag fixture's counter existed for that, and several tests here each create one. If the helper only used the name and the pid, two tests run one after another could land on the same directory. That probably still works because each one is removed before the next is made, but the helper's naming needs a look.

The include for support/temp_folder.h goes at the top of this file. Whether the `<unistd.h>` include is still needed does not depend on mkfifo, which `<sys/stat.h>` declares, but on getpid, which here only the removed fixture called. For tests, the existing cases already pin the behaviour down. They expect logdiag3.log to be chosen inside the folder, the fifo to be refused, and the log to stop on a write failure. If the helper's cleanup were wrong, leftover logdiag files would show up on later runs as a wrong next-file number. The search test therefore checks folder isolation for free.